In the catalogue filter tests, nothing checks that filtering by a model's name (the first edition's exchange mode, and also how the second edition filters) leaves each model's sections and lines intact. If a model's sections came up empty, or listed different lines under its own name than with no variant set, a dealer would see missing parts, and no test would catch it. I want a property test over every exchange-part model of the small sample and every year it is catalogued for. It should assert that each shown section has lines and that exchange mode lists exactly what vehicle mode lists.

Right now the catalogue filter property tests cover the filter-on case in general and the year ranges of group 1 of catalogue 1. None of them sets `m_variant` to a model's name. In the first edition's exchange mode, and in the second edition, a model's sections and lines are filtered by that name. Each of the model's lines names the model, so filtering by it should change nothing compared with an empty variant (the first edition's vehicle mode). I want to pin that down over the whole sample and not just a hand-picked section, because a single case would miss a model or year whose lines drop out.

I'll open the small sample with `CCatalogueDatabase::OpenCatalogue` and take the exchange-part models from `FillModelList(true, ...)`. First I assert the list's names, Arvo, Dalen J and Dalen, so the test is explicit about what it iterates. A change to the sample will then show up here rather than quietly shrinking coverage. With `m_filterOn` set to 1, for each model, each year from `m_fromYear` to `m_toYear` (after `SetYear`), and each group 1 through 10, I walk `GetFirstSection`/`GetNextSection`. For each section I walk `GetFirstLine`/`GetNextLine` and collect section numbers paired with line numbers. I do this once with `m_variant` set to the model's name and once with it cleared, then compare the two listings for equality.

I collect the section numbers before walking any lines, because I'm not sure the section and line cursors are independent. Interleaving the two walks could disturb the section iteration. The sample has one edge case: the section numbered above 10000 in each catalogue has no lines. So the "every section has lines" check exempts sections above 10000 rather than failing on them. An empty listing would make the equality check pass trivially, so I also sum the sections over all groups for each model and year and require more than zero. That makes sure every catalogued year actually shows something.

No production code needs to change for this unless the test exposes a mismatch. The work is the test itself, with a `SCOPED_TRACE` naming the model, year and group so a failure points straight at the case. The lambda that lists a group takes the manager by reference so both variants run through the same code path.